Every note window builds its own file shelf, a scroll area, as soon as the window opens, even though most notes never hold files of their own. That adds widget cost to every window for nothing. The note's shelf should exist only once the note actually has files, and should appear then without reopening the window.

Today the FileShelfHosting constructor calls makeShelf whenever a maker is set. It wires onHeightChange and onError, then hands the shelf to installFileShelves. That function adds the shelf to the background's QVBoxLayout, zeroes its height, hides it and points its dropRouter at the overlay. I want that placement step split into its own controller method so the hosting side can call it later. I'll keep installFileShelves taking a shelf and delegating to the new method, so existing callers still work. The constructor will pass nullptr. One ordering detail matters: the new method reads fileDrop for the shelf's dropRouter, so installFileShelves must set fileDrop before it delegates. When called later, fileDrop is already set.

On the hosting side, a helper builds the shelf only when the window exists, has no shelf yet, has a maker, and the model has files for std::nullopt. The helper runs at construction and again in syncFilePresentation after reconcile, just before the shelf reload, so a first file builds the shelf before it is reloaded. Code that uses fileShelf without checking it for null probably needs a look. The test should pin that a note without files has a null fileShelf.